In the horse wizard, the "Top Weight" tick can produce a weight carried that is then refused as above the top weight. The check and the rating also use the race's stored top weight rather than the one the race editor shows. Weights carried should be checked and rated against the top weight the user actually reads, and the tick should always give a weight that passes.

Today `check_imperial` refuses a weight carried in stones and pounds whenever its total is above `round_half_even(top_weight)`. When the race editor's weight is not a whole number of pounds, for example 60.5 kg shown as 133.1 lb, the tick probably fills in the exact figure. That total sits above the rounded 133, so the tick's own weight is refused. The editor also hands the wizard `top_weight_in_fields()`, which gives back the stored pounds while the fields are untouched. That is why a 63.6 kg race rates against 139.92 lb while the user sees 10 st 0 lb.

I'll refuse only when the total is above both the given top weight and its whole-pound rounding. The wizard will get what the weight boxes show, and storing on close keeps the race's own figure. The doc comment on `check_weight` needs to state this rule and the tick guarantee. Tests should pin the 140 label, the rating of 241 against 10 st 0 lb, and the 133.1 lb kilogram case rating 278. They should also check that closing an untouched race keeps its stored weight.